Switching to a page window inside the MDI area does not reliably tell the rest of the app that the page took focus. It only works when the window itself receives keyboard focus. Activating a sub-window, for example by clicking its frame or switching programmatically, should always signal that the page is focused. Activation must not report it twice.

Right now CMuWnd emits PageFocused only from focusInEvent. Activating a QMdiSubWindow does not necessarily put keyboard focus on the sub-window itself. Focus can land on a child widget, or not move at all when activation happens through QMdiArea::setActiveSubWindow. So listeners miss the switch. The natural hook is QMdiSubWindow::aboutToActivate, which fires whenever the area makes this window active. I'll emit PageFocused from there too.

The catch is that activation usually also gives focus to the window, and then focusInEvent fires a second PageFocused right after. I don't want to drop the focusInEvent path, because plain refocusing without a change of activation still needs to signal. Instead I'll set an m_activating flag while handling aboutToActivate and have focusInEvent skip its emit while the flag is set. I'll clear the flag with a queued invokeMethod, so any focus-in that arrives during the same activation pass is suppressed. The header needs the new bool member, initialised to false.

A test should put a second sub-window in the area and make it active. Then it should activate the CMuWnd through the area, pump events, and expect at least one PageFocused.